When a view is destroyed, the main window can keep pointing at it as its root view, its pressed view or its dragged view. Later input or drawing then reaches a view that no longer exists. Destroying a view should leave the main window holding no reference to it.

The OView destructor already cleans up some references to the view being destroyed. It nulls g_hoverView if it points here. It detaches the view from its host through DetachChildView. It walks the attached_ list. It does nothing about the main window. The window probably caches the root view, the view currently pressed and the view being dragged. If one of those is deleted mid-press or mid-drag, the window keeps a dangling pointer. I'll have the destructor call OWindow::Main() and, when that returns a window, ask it to forget this view through a ForgetView method. Putting the cleanup in the destructor covers every way a view can be destroyed. Patching each caller would miss some.

ForgetView has to be added to OWindow. It should clear each of the three slots only when it matches this view. The null check covers teardown, when there may be no main window. A test should delete the pressed view, the dragged view and the root view each in turn, then confirm the window holds none of them and that the next input event does not touch freed memory.